The interfaces the analysis commands use are getting simpler. Prompts no longer take a window title and no longer have a separate error display, and the analysis commands no longer take a title string. The real-data import/fit test and the other tests and benchmark need to follow. Each of them also builds its own temporary working folder by hand, with mkdtemp, getpid-based names or QTemporaryDir, and reads files with its own copied helper. I want one shared way to run in a fresh folder and read result files back, so cleanup and the current directory behave the same everywhere.

The real-data test has a DefaultAnswers class that implements both the import prompts and Prompts. It overrides ask_yes_no with a title and a text, and show_error appends each message to an errors string, which the tests check after standard_analysis and sensitivity_scan. The class body is badly formatted: a closing brace runs straight into allocation_failed, the members sit outside the indentation, and the class ends with a stray "// namespace" comment. The file also closes its anonymous namespace with a "// namespace kovra" comment, so kovra is named twice at the end. The title passed to the commands is built as "KOVRA " plus dm.version.

With Prompts reduced to a single-argument ask_yes_no and no show_error, these overrides no longer match anything and the file will not build. Dropping the title is simple: standard_analysis and sensitivity_scan become calls with three arguments, and the title local goes away. DefaultAnswers keeps choose_index_file, choose_series returning the dialog's defaults, allocation_failed returning false, and ask_yes_no returning false. I will also clean up the formatting and add a short comment saying these are the user's answers. I will write the base as kovra::import::ImportPrompts so the name cannot be read as a nested namespace inside the anonymous one.

Losing show_error also means losing the `answers.errors.empty()` checks. There is nothing left to collect into. Where error text goes now, probably into the output lines, still needs a look. For now the remaining checks carry the weight: model_fitted, the ifail bounds, a non-empty fit verdict for every peel, non-empty numeric result files, and, in the golden test, the exact text and files including nag_error.txt. If an error used to surface only through show_error, the golden comparison should be where it shows up.

WorkingCopy builds a folder from a mkdtemp pattern under the temp directory, copies the data set into it recursively, and in its destructor restores the starting directory and removes the folder. The model-fit fixture, the GUI command test and the benchmark each do their own version of this. So I will use a shared helper, a temporary folder that is also the current directory for its lifetime, from a common temp_dir header. WorkingCopy then becomes a thin wrapper that holds one of these, named "kovra-real", copies the data set into its path, and returns that path from dir(). It is better to keep WorkingCopy than to inline the helper, because the test bodies keep reading copy.dir() unchanged. Member order matters: the temp-dir member is constructed before the constructor body runs the copy, and it is destroyed last, which restores the directory and removes the folder. I need to check that the helper really changes into the folder, since the old class only restored the start path, and the result files must land in the copy.

The local read_all goes away in favour of the shared read_file. It is used for the five result files, the scan file, the golden outputs and the expected golden file. split_lines stays here, because the golden diff uses it to find the first differing line. The unistd and QTemporaryDir includes elsewhere can go once the helper replaces them.

The tests should still pin down the same things: the import loads, every result file is non-empty and free of non-numbers, and kovra_scan.dat has 2 + runs × num_years lines, where runs is 15 per reference age. The golden outputs should also match byte for byte. Since no title is passed any more, the title assertion in the model-fit test has to go too.